The rollback and race benchmarks each carry their own copy of the headless game start-up. Each one enters the game directory, points XDG_DATA_HOME at a per-process temporary directory, switches to the virtual clock and headless graphics, and starts the game with seed 1. Each also removes that directory with a shell command at exit. The copies can drift apart and are awkward to reuse. The benchmarks should share one start-up and teardown, and their output should stay as it is.

Today bench_rollback and bench_race repeat the same sequence at the top of main. They chdir to QX_GAME_DIR and print a named error on failure. They build a /tmp/quorvex-bench-<name>-<pid> path and set XDG_DATA_HOME to it, then call UseVirtualClock(0) and SetHeadlessGraphics(true), and run StartUp with headless options and seed 1. At the end they run "rm -rf" through std::system. The odd `== 0 ? 0 : 0` means a failed cleanup never changes the exit code. Only the name fragment differs, so I am moving all of this into one object in a new shared header, built with "bench-rollback" or "bench-race".

The object exposes Started() for the early `return 1`, and its destructor removes the save directory. Because of that, main just returns 0 and cleanup runs even on early returns after start-up. The exit code stays 0 whether or not the removal works, as it is today. Outside this repository's benchmarks, someone still needs to check for other copies of this start-up and whether the build needs the new header's directory on the include path.

A test should pin down three things:
- the chdir failure still returns 1 with a message naming the benchmark;
- XDG_DATA_HOME still gets a per-pid path;
- the directory is gone after the run.